When a replacement is recovered on open after a crash between making the recovery copy and the rename, the existing copy is treated as enough and no new one is made. That copy may be incomplete, risking loss of the old local version. Recovery should make a fresh copy and keep the earlier one.

Recovery on open currently treats a recovery copy already made by the stopped process as settling the matter: one copy of a content is enough. So the "after the recovery copy, before the rename" crash point ends with a single recovery folder. The flaw is that the new process cannot know how far the old one got. It may have stopped partway through writing the copy or before writing its note, and then the only copy of the old bytes is not whole. Checking that the existing copy is complete could work, but "complete" covers both the bytes and the note, and judging that from outside is fragile. I would rather leave the earlier copy in place and make a new one, which is cheap and cannot lose data. That case then expects 2 folders, matching the case with an earlier copy at another path.

This must not bring back one copy per attempt inside a single process. A watching process that made its own copy knows that copy finished, so its repeated failing passes should still fail at the rename as their first durable step and leave one recovery folder. The fault sweep should pin down three things. Repeated passes keep exactly one folder. Each failing pass names a.txt. Every recovery folder, including the extra one made after a crash, holds the old bytes whole with a note naming the path.